The SDL2 backend tests that run on SDL's dummy video and audio drivers silently skip whenever the backend fails to start. The dummy driver needs nothing from the machine, so a start failure there is a backend bug. Such runs should fail, with the backend's error, instead of passing unnoticed.

Right now SetUp shuts the platform down, asks for the sdl2 backend, and if backend_kind() is not sdl2 it calls GTEST_SKIP with "SDL cannot start here". That made sense when a machine might lack SDL entirely. On the dummy driver, though, nothing external is required, so the skip only hides real breakage. One example is a leftover driver hint starting a different driver, which the backend will now report as an error. I'll keep the skip only for the real-window case, where QUARN_SDL_SMOKE is set and a missing display is a legitimate reason not to run. Otherwise I'll FAIL and stream backend_error_text() so the cause shows up in the output.

The file header also has to stop saying these tests are skipped where SDL cannot start. The display test in the same setup should follow the same rule, keyed on its smoke_ flag. The MIDI render test should fail rather than skip too. It needs to capture the error text before switching back to headless, since that switch probably replaces the text. Tests should pin this down: a dummy-driver start failure reports the backend's reason as a failure, and a smoke run without a display is still only skipped.